Our hand-drawn controls, such as the prominent button and the segmented control, each paint their own dotted focus rectangle, so keyboard focus ignores the platform style and looks different from every other widget. The focus ring on these controls should come from the active style, look the same across them, and stay legible on a coloured fill. The prominent button should also keep its icon tinted in the text colour.

Today `ProminentButton::paintEvent` checks `FocusRing::shown(this)` and strokes its own rounded rectangle in the ink colour with a 1-pixel `Qt::DotLine` pen, inset from the drawn box. The segmented control does the same with different insets and radii, and chooses highlight or ink itself. None of this asks the style, so a proxy style or platform theme never gets a say. I'll move the decision and the drawing behind one `FocusRing` entry point that takes the painter, the widget, the rectangle to surround, the fill underneath and an optional ink. The helper can probably let the style paint the frame and use the fill and ink to keep it visible. Here I pass `rect()` inset by 2 on each side, the button's fill, and its ink, because the ring sits on the coloured fill.

The icon tint is the same kind of duplication. The `SourceIn` fill over the icon pixmap moves into a small shared helper that takes the icon, size, colour and `devicePixelRatioF()`, so it stays sharp on high-DPI screens. The icon and text layout stays as it is. A test should install a proxy style that paints a recognisable focus frame, focus the button and segmented control by keyboard, and check that the rendered pixels show the style's frame.